Two MIDI/LED behaviours need fixing. When no MIDI system is reachable (for example, no JACK server is running), the service should keep running and log "MIDI input cannot be opened" once, not every second. It should also report an empty device list and refuse a request to select a keyboard with an error code. Separately, cancelling song playback should also stop the LED plan that is lighting keys. Otherwise lights keep running after the user cancels a song.

Today the MIDI jack tests cover keyboards arriving and leaving, and the LED timing test calls scheduler.stop() directly after sleeping, before checking the LEDs. Nothing checks what happens when the MIDI backend is missing. The presumed behaviour is that the periodic device poll retries opening MIDI input and logs the failure every time, flooding the log. It probably also needs a look whether selecting a device in that state fails cleanly. I want the failure logged once, with the service staying up. Device listing (data(3)) should return an empty array, and selecting "Keys:Keys" through data(4) should return code -1 instead of hanging or crashing.

For the LED side, cancelling playback through PlaySongLogic::cancelPlayback() should be what tears down the KVLedScheduler. Stopping the scheduler by hand in a test hides whether the real cancel path does it. So cancel must reach the scheduler and stop it. That probably means wiring the scheduler into the playback cancel path, or having cancel notify it, and the scheduler must expose whether it is running.

The tests should pin this down. For the missing backend, I point JACK_DEFAULT_SERVER at a nonexistent server, count log lines before start, wait 2500ms, and expect exactly one new line, which rules out once-per-second retries. For the lights, I check isRunning() is true 500ms after a start scheduled 300ms ahead. After a further 1000ms I call cancelPlayback() and expect isRunning() to be false. The existing LED timing assertions stay in place.